The meter body picture shows no setting for the zero adjuster under the window. The screw picture is laid over a plain face and looks pasted on. The body should show a sunk ring round the adjuster, so the screw reads as set into the case, without the ring being hidden under the screw picture.

In meter_body, after the scale and the type letter are drawn and the painter is restored, the next thing drawn is the glass glint across the window. Nothing marks where the zero adjuster goes. The screw is a separate picture laid on top and covers a square, so anything I draw inside that square is lost. I want a ring centred near (71.5, 101.5), with its radius large enough to reach past the corners of that square. I could draw the ring into the screw picture instead, but that would make the screw's square larger. Keeping the ring on the body leaves the overlay as it is.

For the sunk look I use two strokes with no brush. The first is a dark circle of radius 10.6. The second is a lighter arc of radius 12 running from 200° for 160°, which in Qt's counter-clockwise angles covers the lower half, so the bottom outer lip catches the light. I draw it before the glint so the glass still lies over it. A visual check on the contact sheet should confirm the ring is clear of the screw and does not clash with the scale or the letter above it.